Some elements end up stored partly or wholly outside their page: in the margin, past the right or bottom edge, or wider than the page itself. Such an element should be brought back so it lies entirely within the page area. Anything already on the page must be left exactly as it is, and an element should only be made smaller where it is larger than the page.

Today the geometry code offers clampMove, which only returns a point for a rectangle. Its bound is the usable area, which by the header runs from 6 to 5 + page size − 1. That is stricter than the page area itself. An element filling the whole page at 5,5 with the full page size would be moved by it, but it should stay untouched. clampMove also cannot narrow an element that is wider than the page. So I am adding keepOnPage. It works on a PageRecord slot, clamps each axis into kCanvasMargin .. kCanvasMargin + extent − size, first shrinks the size to the extent only when it is larger, and returns whether anything changed. Callers can then tell whether the project was actually modified and avoid touching it again.

The test has to pin down each case against kPage. A full-page rectangle is unchanged and returns false. Overflow past the right edge or the bottom shifts only that coordinate, back by exactly the overflow. A position in the margin snaps to 5,5. An over-wide element is narrowed to the page width and put at the left margin, while its vertical position is kept. The return value must equal whether the rectangle changed.